The main window cannot reach a unit today. The services handed to the windows carry only messages, a clock, app paths and a busy cursor, so no serial link exists. Users need each port number (COM 1 to COM 4) to stand for a real device: a path, a COMn name, or the built-in simulated unit. A port choice should take effect at the next connect, without a restart. The main-window tests need the same setup so they can exercise connecting: one port maps to the simulated unit, and another maps to a device that does not exist.

Right now the test fixture builds `ui::Services` from the messages, clock, paths and busy cursor alone, and `SetUp` only checks that the temporary directory is valid. The services are gaining a port, and `main` will build a `link::DevicePort`. That port looks up the device for the current port number through a resolver each time it opens, and a factory makes either a simulated unit or a Qt serial port. The fixture has to supply that same port, or it will not build against the new `Services`.

In the fixture I want the real resolver, `SettingsFileResolver`, pointed at `config.kqm` in the temporary directory, rather than a hand-written lambda. That way the tests go through the real lookup, and a test can change the settings file between connects and see the change take effect. `SetUp` creates the default settings file and stores `SimulatedDevice` for port 1 and a path inside the temp dir that does not exist for port 2. It clears ports 3 and 4. Clearing them matters: if no device is stored, `PortDevice` falls back to `DefaultPortDevices()`, which depends on the serial hardware of whatever machine runs the tests. The factory mirrors the one in `main`, except that it records the `SimulatedPort` it creates in `simulated`, so tests can drive the unit. I also add `settingsPath()` and a `setRecord` helper so tests can edit other records.

One ordering point: `port` is declared after `clock`, so the factory's use of `clock` through `this` is fine. `port` is initialised from `dir.filePath`, which works because `dir` is declared earlier. Tests should pin down three things: port 1 connects to the simulated unit, port 2 fails as not found or not openable, and a port changed in settings is picked up at the next open.